When a continuous capture part is waiting to be saved, its journal is named with ".previous" after the normal journal suffix. The startup scan for leftover journals ignores these files, so a crash at that moment loses the part's recovery data. The scan should find and offer them too.

FindLeftJournals walks the folder and keeps only names that end in kJournalSuffix. The name must be strictly longer than the suffix, so a bare suffix does not count. It then skips entries that are not regular files or whose journal is still in use, and returns the rest. A continuous capture's part that is waiting to be saved has its journal named "NAME.journal.previous", which does not end in the plain suffix. So after a crash those journals are never offered for recovery. I'll put the suffix test into a small local lambda and accept either suffix. That seems better than widening the match to anything that contains the suffix, which could pick up unrelated files.

The strict greater-than length check stays for both suffixes. The file-type check and the JournalInUse check still apply to both kinds. Whoever consumes these paths later probably derives the capture name by stripping kJournalSuffix. That code still needs a look so it handles the extra ".previous". Tests should pin down that both forms are found, that a file named exactly the suffix is not, that in-use journals are still skipped, and that unrelated names are ignored.